Four-channel JPEGs stored as YCCK (Adobe marker with YCCK transform) are not decoded to the same opaque RGB as the equivalent CMYK image. Photoshop commonly writes this form, so such files come out with wrong colours. The decoder should handle YCCK input, and a test should cover it.

The table-driven test in GreyRgbAndCmykBecomeOpaqueRgb covers grey, RGB, progressive, Adobe CMYK (inverted inks) and plain CMYK without the Adobe marker. Adobe YCCK is missing. In that case the first three channels are YCbCr-encoded CMY and only K is stored directly. The decoder probably treats every four-channel image as CMYK, either inverted or plain. If so, a YCCK file would be read as raw inks, and red would come out as some other colour. The decoder needs to read the Adobe transform flag. When the flag says YCCK, it must convert the first three channels from YCbCr to RGB-space values before doing the usual Adobe CMYK inversion and multiply by K.

For the test I need a way to build a YCCK fixture. The JpegSpec helper needs a ycck flag that writes an Adobe marker with transform 2 and lets the encoder do the colour conversion. That helper still needs a look. The fixture uses the same ink values as "adobe cmyk red", 255, 0, 0, 255. Because of that, the test pins down that YCCK and CMYK encodings of the same content decode to the same opaque red. Chroma rounding may shift values slightly, so the comparison tolerance the loop uses should be checked.